The accprep and K-NET converters each carry their own copy of the same command-line glue: the "error: … plus help" failure text, the check that rejects an empty value, and the mapping of CLI11 parse failures onto our exit codes. The copies can drift apart. Both tools should share one definition so they keep reporting usage mistakes and help requests the same way.

Right now ParseCommandLine and ParseKnetCommandLine each define a local UsageFailure that joins "error: ", the CLI11 message and app->help(). Each also builds an inline CLI::Validator whose lambda returns "must not be empty" for an empty string, used on -b BASE in one tool and on the RECORD.csv output option in the other. On CLI::ParseError both call app.exit(error, out, err) and map a zero result to kExitSuccess and anything else to kExitUsage. Only the accprep copy carries the comment explaining why: CLI11 numbers its own failures from 100 on, and a usage mistake should be 2. The K-NET parser includes cli/cli_options.hpp, probably just for those exit constants, which ties it to the accprep parser's header.

I'll move the empty-value validator and the parse-error-to-exit-code mapping into a small shared command-line unit that both parsers include. Having the K-NET parser borrow from cli_options instead would deepen that coupling. The shared place is where the 100-and-up comment belongs. Whatever installs UsageFailure as the failure message also needs a look, so that both apps still print it. The exit constants must stay reachable from the new header, and the build needs the new source. Tests should pin down four cases in each tool: --help exits with kExitSuccess and writes to out, an empty -b or -o value fails with "must not be empty" and kExitUsage, a missing required argument fails with kExitUsage rather than a CLI11 code of 100 or more, and the error text still has the "error: " prefix followed by help.